The console priority table sorts the monitor's messages into errors, warnings and notices, but several messages the service now prints match no rule. A queue refused for a reason other than its owner, a folder already held by another steamgen_service, a lock that cannot be taken, records far ahead of the day or with impossible times, queues removed or replaced under their name, and the daily confirmation all go out without a proper priority. Operators need each of these ranked so real faults stand out and routine news stays quiet.

g_ConsolePriorityRules is a list of wildcard patterns, each paired with a priority: kPriorityErr for faults, kPriorityWarning for degraded running, kPriorityNotice for things worth knowing. The queue-refusal rule only matches "Queue * refused (owner *". A refusal that gives any other reason in the parentheses, such as a different message size, misses it and probably falls back to whatever default priority the console uses. Several other messages the service now emits have no rule at all. I still need to check the exact text the other code prints so that each pattern really matches.

The fix is to widen the refusal rule to "Queue * refused (*" and add entries for the new messages, each under the heading that fits. A folder in use by another steamgen_service is an error, because this instance cannot do its job. Failing to lock the folder is a warning, since the service runs on without its lock. Records far ahead of the day, records with impossible times, records still kept out of the files, queue names that were removed or now point elsewhere, a folder that is not the service's own, and a finished file with a cut-off last line are all degraded states, so they are warnings. "Records confirm the day *" is a notice.

Order may matter if the first matching rule wins. The broad "*failed*error: *" comes first, so any new text containing "failed ... error:" would be caught by it. The "finished" output_recorder rule sits right above the "ended in" one, but their fixed words differ, so neither shadows the other. Tests should feed each new message text through the classifier and check its priority, including a refusal for a size mismatch.